The two collector read routines, the full data read (Alle_Tolv_Datenholen) and the online meter-reading read (Alle_Tolv_OnlineZStand), each carry their own copy of two pieces of logic. One reloads the collector's record from the database and logs a failure. The other handles a run-time error during the read by recording and logging it, closing the link only if the read opened it, and returning -99. The copies already differ in small ways and can drift apart further. Both reads should share one definition of each behaviour, with log text and return codes unchanged.

Today both read routines copy r.iernr into a local and call ADO_Tolv_GetInfoAll(r, nr, true) before the connect. When the result is not Variant(0) they log "Fehler lesen Tolv Info All für : " with the collector name, rc and LetzterFehler. Their catch blocks are also the same apart from the routine name in the admin log line. Each one dynamic_casts the exception to vb::VbError, builds LetzterFehler from the description (or what()) and the error number (0 if it is not a VbError), writes "Fehler in <name> :  ...", closes the link when geoeffnet is set, and returns -99. One file spells the namespace platform::vb and the other uses vb, but the logic is the same.

The helpers that both reads already share, such as LinkOeffnen and IerVersionSchreiben, live in the collector read steps file. I'll add two more there. SammlerNeuLaden(TolvTyp&) does the reload and logs the failure. LaufzeitFehler takes the exception, the routine name, the Datenholen, the TolvTyp and geoeffnet, and returns -99, so each catch block becomes a single return. Passing the name in keeps each routine's log line as it is now. I considered wrapping the whole try body in a template that catches for the caller. I'm not doing that: the bodies have early returns and use geoeffnet in different places, so a plain helper called from inside catch changes less.

This file now needs the error header for VbError, and it needs the header that declares ADO_Tolv_GetInfoAll, which is probably the collector record load header. The two callers can drop their error includes if nothing else in them uses VbError; I still need to check that. I'm keeping the exact message strings, including the double space after the colon. I'm also keeping the rule that only a link the read opened itself gets closed, because a link found already open is shared and must stay open.

The tests should pin that a run-time error after the connect returns -99 for both reads, closes a link the read opened, and leaves a link that was found open untouched. That scenario can move into a shared fixture both read tests use, driven by a status label that throws a VbError on a chosen caption.